Switches are about to insist on signed boot containers: a switch holding a public key will refuse a container that lacks a valid signed manifest. bootimg cannot make keys, sign containers, or tell a user ahead of time whether a switch would accept a file. I want `keygen` to make an Ed25519 key pair in forms OpenSSL and the switch understand. I want `sign` to put a signed manifest in front of a container, including when the private key sits with another program. `create` should be able to sign as it builds, and `verify --key PUB [--minimum N]` should judge a file as such a switch would. The help text should describe all of it.

Today bootimg_main prints usage when asked, then dispatches create, list, verify and extract inside a try block. Anything else becomes a UsageError naming the unknown command. `verify` takes exactly one FILE, and the help text says only that. The other pieces are being written or reworked alongside this file: run_keygen and run_sign in their own sources, declared next to the other run_* functions, the option parsing for verify, and create's --sign handling. This file needs two new dispatch branches and help text that matches what those commands accept.

Key generation needs the system's random source through libsodium, and libsodium must be initialised before it is used. I could call sodium_init inside run_keygen only, but signing and checking run through the same library. One call in bootimg_main, after the help path returns and before the try block, covers every command. It also gives one clear message, "the cryptography library could not start", with status 1. sodium_init returns a negative value only on failure, and 1 when it is already initialised, so the test must be `< 0`, not `!= 0`. The header include goes at the top of the file.

The help text has to be exact, because users will follow it to work with a signer that keeps the key elsewhere. The two-step --to-sign then --signature route needs an openssl pkeyutl example. The text should say that sign replaces a manifest that is already there, that the product defaults to TQV4410, and that the public key file is raw 32 bytes or OpenSSL PEM/DER. It should also say where a switch keeps it: /etc/bootlaunch/image-key1.pub or image-key2.pub. For verify, it should explain that with --key the switch's own judgement comes first: signature, product, every section's size and SHA-256, nothing unlisted, and a counter of at least N. It should also explain that the tool then prints the switch's own line on refusal. `create` gets one line about --sign, --counter and --product.

Tests should pin down several things. keygen and sign must be reached through dispatch, and an unknown command must still give a usage error. The help output must include the new synopses. A round trip of keygen, then sign, then `verify --key` must succeed. The same verify with a different key, or with --minimum above the counter, must fail with status 1 and print the refusal line. A create --sign output should list as signed.